The derived-values benchmark gives a misleading picture when a station has no daily averages yet. It then fills the averages table with bare records that hold only a date per raw day, so the derived-values run works on empty averages and the timing says little about a real first run. When the averages are missing or empty, the benchmark should compute real averages for the station once and keep them. The benchmark's small timing helpers are also repeated in each benchmark and should be shared. The header comment should describe the new behaviour and how the benchmark is run.

Right now `preparePristine` opens the raw and averages tables. If `averages.isEmpty()`, it opens a transaction and walks from `dateOf(raw.keyAt(1))` to `dateOf(raw.keyAt(raw.recordCount()))` a day at a time. For each day it appends a record, sets only column 0 to `atMidnight(day)`, posts it, and commits at the end. After that it copies the table to `pristine` without the derived columns, and every timed run restores from that copy. The header comment says this plainly: the benchmark adds one record per raw day, "which is all the run reads of it". That may be true of what the run reads, but the derived values are then computed over rows whose averaged fields are all empty. Any branch that depends on real values (missing-data handling, column presence, written output) probably behaves differently from a real station. The table the benchmark leaves behind is also not a usable averages table.

The better fix is to let the project's own averaging fill the table. I'll call `velmo::Auswertung` over the same date span the loop used, first raw day to last raw day, passing the raw table, the averages table, the program and the `QuietInteraction`. It probably reads the target path from `program.averagesTablePath`, so I set that to `averagesFile` first. That way it writes the file the benchmark just opened and not whatever the program directory normally points to. I still need to confirm that `Auswertung` writes through the `averages` object it is handed, or at least that reading `fieldNames()` and `tableName()` from it afterwards sees the new columns. If it reopens the file, I may have to reopen `averages` afterwards. I'll also print a line to stderr before averaging, because a ten-year station takes noticeable time and the benchmark would otherwise look stuck.

The averaging is done once. It is not part of any timed run, and the result stays in the station, so later invocations skip it. Only the derived columns are stripped when the pristine copy is made, which keeps the "starts as a first run" premise. The `QuietInteraction` answers OK to everything and records messages. If averaging stops with a message, I want that to be noticed rather than silently benchmarking a half-filled table, so that needs a look.

On edge cases, the date bounds still rely on the raw table having at least one record, the same as before. A station whose averages file is missing is expected to be opened (created) by `averages.open` and then be empty. That path goes through the same averaging branch, which matches "missing or empty" in the new comment.

Separately, `Clock`, `secondsSince`, `median` and `timeShell` (which runs a shell command, exits on failure and returns the elapsed seconds) are private to this file, and other benchmarks probably have their own copies. I'll move them into a shared `bench_timing.h` under a `bench` namespace and use-declare them here. That lets `<algorithm>`, `<chrono>`, `<cstdlib>` and `<vector>` go from this file, and the averaging header comes in. The build setup for the benchmarks has to see the new header, and the usage line should point to the runner script that supplies the station directory.

To verify, I'd run the benchmark on a fresh station with no averages. It should average once, the averages table should then hold real values for every raw day, a second invocation should not average again, and the timed runs should report no stopped run.